The PNG writer only accepts a path and creates or truncates that file itself. Callers that already hold an open file, such as a temporary file they later rename, cannot use it. The writer should write a PNG into a stream the caller already has open, and leave opening, closing and cleanup to the caller.

Right now writePng takes a path and creates or truncates the file there. On failure it returns false with a one-line reason, and the caller is expected to remove the incomplete file. That splits ownership: the writer opens the file, but the caller has to clean up after it. It also means the caller cannot choose how the file is created. I want writePng to take a std::FILE* that stays open, which is why the header gains cstdio. The pixel layout and the error contract stay as they are: false plus a reason, with errno's text where there is one.

Every caller now has to open the file, call writePng, close it, check the close, and handle removal or renaming itself. The capture code and its test comment probably need updating to match. Tests should check two things. A pattern like shot-%04d.png should still produce exactly the numbered frames with no temporary files left behind. A write failure should still report a reason.